The conversion from a registry date-time value (days) to a SYSTEMTIME is written out twice: once in the settings pickers and once in the date-time text. The copies have already drifted, since the text one never sets seconds. There should be one shared conversion, accurate to the second, that both places use.

In this file, a local helper, ToSystemTime, converts days to a SYSTEMTIME. It runs FromDays and copies year, month, day, hour, minute and second into a zeroed struct. SetPickerValue then passes the result to DTM_SETSYSTEMTIME. The date-time text code has its own inline copy of the same steps, except that it stops at wMinute. The pair is kept only by care, and they have already drifted apart. A shared heliper next to SystemTimeAsDays, called DaysAsSystemTime, gives the registry layer both directions in one place. This file then just drops its local version and calls the shared one. FromSystemTime stays here, because it is picker-specific and zeroes milliseconds.

The text caller now gets wSecond set too. That probably does not change the output, because short date and time formats usually omit seconds, but it still needs a look. The shared declaration goes in the header beside SystemTimeAsDays. A test should check that DaysAsSystemTime round-trips through SystemTimeAsDays to the second and leaves wMilliseconds at zero.